The tabs shown for an agent and for a location in the main frame's details area are not checked for accessibility the way the dialogs are. Every control on those pages should carry an id and an accessible name, have a mnemonic where one fits, and be reachable by Tab. Otherwise keyboard and screen-reader users cannot get to them, and regressions go unnoticed.

The dialogs already have tests that check each control's ids, accessible names and mnemonics and that walk the Tab order. The pages in the details bar's tab widget do not. For an agent root item and for a location child, ShowTab fills m_frame->Details()->Tabs() with several pages. I want one test that visits every page and runs the same checks on it. The helpers belong in a shared support header, probably access_checks.h with CheckPage and CheckTabOrder, so the dialog tests and this test use one implementation and the pages are not held to a weaker copy. Adding the header may also mean moving the helpers out of whichever dialog test defines them now. That still needs a look.

In the test I create an agent and a location, then for both items select each tab index in turn. A SCOPED_TRACE with the tab text tells me which page failed. I check the page itself, and I require the Tab walk from the frame to reach more than one control on that page. A page with a single stop, or none, would mean its focus chain is broken. After each page I call m_frame->show() again, in case the tab-order walk changes what is visible, so the next page starts from a shown frame. Whatever the checks find unnamed or unreachable on the pages then gets fixed in the page code.